Every test program currently starts a full QApplication on the offscreen platform, even the tests for the core layer, which need no GUI. The core's tests should run with only a QCoreApplication, so they don't pull in the widgets/GUI stack. Tests above the window model should keep their current GUI setup and fonts.

The shared gtest main always includes QApplication and constructs one. If QT_QPA_PLATFORM is empty, it first sets the variable to "offscreen", so text-measuring and rendering tests use the game's fonts. That is right for the layers that draw, but it forces the core's test binary to link against QtWidgets and start a GUI application, even though the core has no GUI dependency. I want that test binary to show that the core stands on its own.

I'll keep one main and pick the application class at compile time with a preprocessor define, QV_TEST_CORE_ONLY. An alias, TestApplication, keeps the construction line the same for both builds. A second main file would duplicate the environment setup and gtest startup. The offscreen env setup can stay as it is; it is harmless for QCoreApplication. The build files still need to set the define on the core test target and drop its GUI link. Those are probably in the CMake lists and need a look. The core tests building and passing without QtWidgets linked is the real check.